When a command record is described and bytes remain after its last parameter, the text only says "(+4 bytes)", which does not say where they sit. A common case is a record request that carries a checksum field although its flags claim none. The description should say what the leftover bytes are.

Today describeCommandRecord walks the layout's parameters and appends a bare "(+N bytes)" for whatever is left, so a reader cannot tell trailing junk from something expected. A frequent source is four bytes at the end of a record whose flags say there is no checksum. That is probably a sender writing the checksum field anyway. I want that case named as "a checksum field the flags do not claim", and every other remainder worded as bytes "after the last parameter" so the note says where they begin. I prefer this to quietly skipping those four bytes, because skipping would hide a real mismatch between the flags and the data.

The edge is narrow. The checksum wording should apply only when the flags claim no checksum and the leftover is exactly the checksum's size. Otherwise the plain wording stays. The test's command builder probably needs an argument for the checksum flag, given here as false. Tests should pin both exact strings on the same "Every format" payload followed by a u32. With the flag set, the four bytes are plain leftovers. With it clear, they are named as the unclaimed checksum.